The test that checks downloads fill the available connections runs twice today, once for program files and once for sector files. Each run carries its own branching on mode, endpoint name and the path prefix a fault matches. That doubles a slow, timing-sensitive test even though program files go through the same download window of FolderUpdate. The sector-file download fault helper also only accepts a sector index, so this test cannot use it and builds its fault by hand. The wanted result is a single sector-file case with the window behaviour documented for program files, and one helper that matches any sector file by path.

Right now `downloadsFillTheConnections` has a `_data` function with two rows, "program files" in client mode and "sector files" in sector mode. The body picks `downloadFile.php` or `downloadSectorFile.php` from the mode. It prefixes fault paths with "//" only for sector files, writes service content under the mode's folder, and calls either `DownloadClientFiles` or `DownloadSectorFiles`. Both rows check the same thing: `atOnce` requests reach the endpoint, meaning 1 + 6 against the fake service or all 30 against a real server, and the held ones are running, not waiting unsent. Because program files are fed through the same window in FolderUpdate, the client row repeats the sector row's coverage. It also pays the cost of holding 29 requests a second time.

I'm dropping the client row and the `mode` column, and the test becomes a plain sector-file test. To keep what the row was for, I'll add one line to the comment before the test saying program files share that window. That way the reason the second row isn't needed stays next to the test.

The sector-only body still needs a fault on `downloadSectorFile.php` for each "Wide/NN.txt" path. `downloadFault(int i)` can't produce one, because it turns an index into `sectorName(i)`, and these paths aren't sector names. I could keep calling `faultOn` directly with "//" glued on. The better option is to have `downloadFault` take the file path as a `QString` and add the "//" itself. That keeps one place that knows how a sector-file download is matched. The existing callers then pass `sectorName(1)` and `sectorName(i)`, which gives the same match string they produce now. The `fileField` helper already builds "//" + `sectorName(i)` for the request side, so the two stay consistent.

Other cleanups fall out of the change. `service` and `local` can be declared together. `compareWithList` gets the literal "sector" instead of the mode. The `reached` lambda no longer captures anything, because the endpoint string is fixed. Held faults still leave the first file unheld (`hold = i > 0`), so that one answered download opens the window as before. Writing content under "sector/" plus the path matches what the sector mode wrote, so the content root setup is unchanged.

The test still has to pin down the count exactly. `waitUntil` waits for `reached() == atOnce`, and `QCOMPARE` then confirms it, so any queueing behind the connection limit shows up as a shortfall. Dropping a row doesn't change what `atOnce` means or the HTTP/1.1 versus HTTP/2 split. I should re-run both `downloadFault` callers, the status test and the delayed sector-file test, to be sure the new argument form matches the same requests.